The bank menus and the bank detail button in the main window do nothing today. The bank views and their dialogs are being wired in: bank administration, deposit, withdrawal and loan. The other dialogs already share a keyboard rule. Return typed inside an input box must not press any button, and Escape must close the dialog exactly as its cancel button does. The new bank dialogs need the same guarantee, checked automatically, so that a stray Return after typing an amount or a bank name cannot record a deposit, loan or new bank without the user meaning it.

The dialog-keys test builds a list of cases. Each case has a name, a factory that creates a filled-in dialog, the object names of its input boxes, and the name of its cancel button. It covers the entry, reasons, operators, loan and trade dialogs. Return is sent in every box, then Escape is checked. Afterwards, stored() snapshots the income/expense, income, expense, user, loan and trade tables and compares the snapshot with the one taken before, so any accidental save shows up. Now that the main window forwards the bank menus to a bank overview, BanksWindow and BankOpWindow become reachable. They are not in this list yet, and their tables, 银行 and 存贷, are not in the snapshot.

The first step is to widen stored() to include 银行 and 存贷. Without that, a Return that quietly inserts a bank or a deposit row would go unnoticed. For BanksWindow I fill 编辑框1 with a plausible new bank name, so that an add button really would write something if Return triggered it. The only box is 编辑框1. I take the cancel button to be 按钮3, but I still need to confirm that against the dialog's form.

BankOpWindow takes a mode. Deposit and loan probably lay out the same widgets but may save differently, so I generate one case per mode in a loop rather than writing two near-identical literals. That means the cases list can no longer be const. Each factory sets the combo's edit text to an existing bank, 工商银行, and the amount in 编辑框1 to 100, so the form is valid and a wrongly pressed OK would commit. The boxes to exercise are 组合框1, 编辑框1, 日期框1 and 编辑框2, and the cancel button is 按钮4. These share 组合框1, 编辑框1 and 日期框1 with the loan dialog's layout, but I still have to check them against the real form. I considered covering withdrawal as well. Whether it is a separate mode or goes through the same window is something to check. I cover the two modes the enum clearly offers, and withdrawal is worth adding if it turns out to be distinct.

The header comment needs to list banks and bank-operation among the covered dialogs, and the two money headers must be included. The test should pin down three things. Return in every listed box leaves each bank dialog open with no button clicked. Escape closes each one the same way the cancel button does. The database, including the bank and deposit/loan tables, is unchanged at the end.